Running quiven on a machine with no display fails with a bare "cannot open the display" message. It gives no hint of how to fix that. There is also no way to ask the program what it accepts. Add a --help that prints usage and works without a display. Make the display error say what to do: set DISPLAY or run under xvfb-run. Cover both behaviours, and the existing bad --form-factor case, with an end-to-end test.

Today main reads the arguments and accepts --form-factor only if it is phone or tablet. It then calls Application::initToolkit and, when that fails, prints "quiven: cannot open the display" and returns 1. A headless user learns nothing useful from this, and nothing documents the arguments. I'll make --help and -h print a usage line and return 0. The check goes inside the argument loop, so it runs before initToolkit and needs no display. I'll also make the display error name DISPLAY and xvfb-run. I'm keeping the exit status at 1, so scripts that check it don't break.

The end-to-end test should run the real program with DISPLAY and WAYLAND_DISPLAY unset, using env -u, and with QUIVEN_HOME pointing at a temp folder. It captures stdout and stderr together and checks three cases. --help exits 0 and prints the usage line. --form-factor=phone gets past argument parsing, reaches the toolkit, and exits 1 with the new hint. --form-factor=desk exits 2 with the existing "must be phone or tablet" message, which shows that argument errors still come before any display work. I'll check WIFEXITED before reading WEXITSTATUS, and wrap each case in SCOPED_TRACE so a failure names its arguments. Separately, Journey::moveTo probably needs to skip xdotool's mousemove --sync when the pointer is already at the target. In that case the motion it waits for never arrives.